Mouse button presses and releases travel down the plug-in chain with only the button number. A receiver cannot tell where a button went down unless it tracked the last move itself. When the mouse moves between frames, or when a recording is replayed, a click can land at a stale position. Button events should carry the position they happen at, for gamepad clicks as well, so every plug-in sees the click where the mouse is now.

Today the gamepad cursor calls MouseDown and MouseUp on the next plug-in with only mbLeft or mbRight, and the test sink records just the button number. The cursor already keeps FLastSent, the last position it reported. It only brings that up to date from the real mouse inside Update, which runs per frame. So if the mouse moves between frames and the pad then presses A or B, nothing down the chain knows where that press happened. I'm changing the plug-in interface so that MouseDown and MouseUp take a mouse-input value holding both the button and a position. The cursor will fill that position from FLastSent. I'm also pulling the "adopt the mouse's current position" step out of Update into a separate Follow call, so the host can sync the cursor without running a frame. The alternative, having each receiver remember the last MouseMove, breaks once a replayed or out-of-order click arrives.

Every override of these methods has to change with the interface: the recorder and its test sink, and the input plug-in, which now also converts window positions to logical ones for button events. In this test fixture the sink should note which button went down and store the position in Pressed, which starts at -1,-1 so that a missing value is obvious. The new test should pin two things. First, an A press right after a frame carries the pad's own position. Second, after Follow moves to 250,40 with no frame in between, a B press carries exactly 250,40. The existing call-sequence expectations should stay as they are.